The fuzz seed generator has grown past what we want to keep. It now writes seeds for gagged and recoloured lines, full-colour mode, GB18030 and Big5 chunking, the cached client stream, default settings files and a plain alias case. Some of these probably overlap with seeds we already have. To build the settings defaults seed, the tool also pulls in the settings colour-file, settings-text and text-mode code. I want a smaller, steadier seed set, and a generator that no longer depends on the settings code. The remaining seeds should stay exactly as they are.

Today each function I'm touching in the generator, ScreenSeeds, TermChunkSeeds, ClientSeeds, SettingsSeeds and AliasSeeds, builds byte scripts and hands them to Write under a fuzzer name and a seed name. ScreenSeeds makes a "gags" script with a 10x80 resize, game text and a run of ScreenOp::Line ops with single-byte arguments. It also makes a "full-colour" script that switches ScreenOp::Modes, feeds tav::bench::ColourfulCorpus plus some odd SGR sequences, then switches back. TermChunkSeeds has hand-written GB18030 and Big5 seeds. ClientSeeds writes "every-type" a second time with flag 0x0C as "every-type-cached". SettingsSeeds builds a defaults seed from a fresh tav::Settings and StoredValues::Defaults(), run through WriteColorBytes, WriteSettingsText and ToTextMode. AliasSeeds adds a "plain" seed alongside "stacked".

The cost is uneven. Most seeds are plain byte strings. The settings defaults seed is the only reason this file includes the ColorFile, SettingsText and TextMode headers, so the seed tool is coupled to the settings serialisation code. The other extras are variants of seeds that already exist. "every-type-cached" reuses the same frames with another flag byte. "plain" reuses the "stacked" alias file with a simpler command. The encoding and gag/colour cases are narrow hand-built scripts that a fuzzer would probably reach anyway from the remaining seeds. They also lean on specific op byte meanings and mode bits, which makes them fragile.

I considered keeping the defaults seed as a checked-in data file, like the golden pair read from the data directory. That would keep the coverage without the dependency. But the golden seed already exercises the same two file formats. So I am simply dropping these seeds and the three settings includes, and not reshaping anything else. The seeds that stay, such as "controls", the wide-character seed, the UTF-8 term chunk seed, the demo slices, "every-type" and "golden", keep their names and bytes unchanged.

I have a few things to check. After removing the includes, nothing else in the file should reference tav::Settings, StoredValues, WriteColorBytes, WriteSettingsText or ToTextMode. tav::bench::ColourfulCorpus is used only in the full-colour seed among the lines I'm touching. Whatever header provides it may still be needed elsewhere in the file, so I'll check before removing anything further. The "controls" script and the wide-character block stay in place. Removing the blocks between them must not break the `script` reuse that follows: the next block has to still start from a cleared buffer, or from the state it expects.

Other parts may need to change too. The build rule for this tool probably lists the settings library as a dependency only because of this seed, so that link can likely go, but I need to confirm nothing else in the tool uses it. Seed output directories from earlier runs may still hold "gags", "full-colour", "gb18030", "big5", "every-type-cached", "defaults" and "plain" files. It depends on whether Write clears its target first. If it doesn't, the corpus directories need cleaning, or those stale seeds will stay in use.

A test should run the generator into an empty directory. It should assert that every retained seed name exists for each fuzzer and that none of the dropped names appear. It should also check that the retained seeds are byte-identical to what they were before, so the trimming did not shift any surviving script. Building the tool without the settings library linked confirms the dependency is really gone.